In the web front end the panel does not behave like the Windows dialog it mirrors. The page keeps its own idea of the keyboard focus, so disabling or hiding the focused control, or showing a message box, leaves the focus wherever the browser puts it. Tab, Enter, Escape and Alt-mnemonics are not handled the way a dialog manager handles them. The title bar's minimize and restore do nothing, and the panel never reports that it is iconic. The page should follow the same focus, key and system-command rules as the desktop dialog, so that scripted runs and live use agree.

Today each WebPanel call goes straight to a DOM import. enable, show and focus each pass their id to reelctl_dom_enable, reelctl_dom_show and reelctl_dom_focus, and message calls reelctl_dom_message and returns. The host starts the dialog by calling dialog_procedure with msg_initdialog itself and passing the answer to reelctl_dom_initial_focus. Its syscommand treats close as a click on the close box and sends every other value as msg_syscommand, and iconic always answers false. The global hook that DOM events go to is a Panel pointer, so page events reach the dialog procedure without passing through the binding at all.

What is missing is a dialog manager: the part of Windows that keeps the focus, moves it when the focused control is disabled or hidden, picks the initial focus from the WM_INITDIALOG answer, handles Tab, Enter, Escape and mnemonics, and handles minimize and restore. I plan to give WebPanel a manager_ member that holds this state and logic. WebPanel also becomes a ManagedDialog, so the manager can ask about controls through visible, enabled and checked, which read reelctl_dom_state. The manager can send msg_setfocus through send_setfocus and can report where the focus went through focus_moved, which calls reelctl_dom_focus_moved, with -1 for no control.

I could have kept the page's JavaScript in charge of the focus and added rules there. But the rules depend on the dialog procedure's answers, such as the WM_INITDIALOG return and whether msg_syscommand was handled, and those live in C++. Keeping them in one C++ manager also lets the scripted host and the live page share one code path. For that, the binding has to own the dialog procedure: it gets a callback through set_dialog_procedure, and deliver forwards each message to it, returning 0 when none is set. dom_binding replaces dom_panel, so every page event, including clicks, keys and title buttons, enters through the binding.

Several edge cases need care. The manager has to be told before a control is disabled or hidden, and only when on is false, so it can move the focus off that control first. The page's message box stays open after the call returns, while a Windows one blocks. So I record the focus before the message, then tell the manager the box has closed so it restores the focus right away, and the page moves the DOM focus when its box really closes. end_dialog has to tell the manager before the DOM ends the dialog. For a system command, the dialog procedure gets the first answer: if it returns nonzero the manager does nothing. Otherwise the manager applies the command, and I tell the page only when the iconic state actually changes. Escape acts as a click command on id_cancel. mnemonic returns whether a control took the letter, so the page can fall back to the menu bar.

Other code has to change with it. The host now uses title_button_command, so a close, minimize or restore command clicks the page's title bar button when the page shows one, and its iconic reads reelctl_dom_iconic. The exported entry points need to route title buttons, user pointer actions, Tab, Enter, Escape, mnemonics and a focus query through the binding. dom.h needs the new imports: reelctl_dom_show_iconic, reelctl_dom_focus_moved, the title button constants and reelctl_dom_title_button. The page script has to stop handling the focus on its own. The setfocus, tab, enter and user_acts methods the host and exports call also need checking.

Tests should pin down several things. The initial focus should follow the msg_initdialog answer. Disabling or hiding the focused control should move the focus to the next eligible one. A message box should put the focus back where it was. Minimize and restore should flip iconic, except when the procedure handles the command. Escape should deliver a clicked command for id_cancel. A mnemonic should return 0 when no control has the letter.